The fuzz harness for compressed document blocks stops after inflating and scanning the XML. It never exercises the path taken when a pupil's file is reset: taking the author's copy held in the block, rebuilding a document text from it and loading that text. Malformed input on that path goes untested. The harness should drive the same sequence, where the rebuilt text either loads or is refused cleanly.

Right now fuzzVuvBlockOnce inflates the bytes and gets facts from inspectVuvXml. It checks that badly formed XML yields no versions or copy text and asks vuvContentReason about the content. Then it compresses and inflates again to confirm a round trip. The copy text that inspectVuvXml pulls out is only checked for emptiness and never handed to the code that rebuilds and loads a document. So rebuild_document_from_copy and the XML loader never see fuzzed input from this harness. I want them to see the kind of input a real reset would feed them.

I'll run this only when facts.copyCount is exactly 1 and copyText is non-empty, which is probably the case a reset acts on. It needs the core array, document and XML reader headers. The rebuild hands back a length and a malloc'd buffer. I'll create a document, load the buffer, free the document, and always call core_free on the rebuilt pointer, even when the rebuild fails, since it may be partly set. The loader's result is not checked: loading or refusing are both fine, and the point is to run the code under the fuzzer's sanitizers. Whether free_document accepts null should still be checked. A regression test should feed a block with one well-formed copy, and one whose copy rebuilds to bad XML.